File names and system messages from the system are turned into Windows-1252 text for display as a whole. When a path mixes valid UTF-8 with stray non-UTF-8 bytes, names come out garbled. Each valid character should be converted and each stray byte kept as it is.

Today systemText hands the bytes to decodeSourceText and takes its text. That routine is meant for source files and probably picks one interpretation for the whole input. For a path it is the wrong fit: a Linux name can hold UTF-8 next to a lone Latin-1 byte. I want a decision per character. So I am adding systemBytesToWindows1252 next to utf8ToWindows1252. It walks the bytes with nextCodePoint. A code point that Windows-1252 can hold becomes its byte. One it cannot hold becomes kReplacement. When nextCodePoint reports kInvalid, the byte at the start of that step is copied unchanged.

That pass-through copies only one byte, so I still need to check that nextCodePoint advances by exactly one byte on invalid input. Otherwise bytes would be dropped. systemText then calls the new function, and pathToText follows through it. A test should cover a name with "Ä" in UTF-8 beside a bare 0xE4 byte, a character outside Windows-1252 that must turn into the replacement, and plain ASCII, which must stay unchanged.